Two server method files each validate an age given as whole years and months with their own copy of the same code and error messages. The copies can drift apart. Ages should be checked and converted to months in one place, with the same rules and messages everywhere.

Right now the growth-reference methods have wholeMonths, and the ideal-reference methods have wholeAge with the same body inlined. Each file defines its own kOldestYears: an int in one, a double in the other. Both read the years and months arguments with p.number. Years must be a whole number from 0 to 200 and months a whole number from 0 to 11, or p.fail names the argument with the Portuguese message. Both return years times 12 plus months. I'll move this into the shared methods code as wholeAgeMonths, declared in common.h next to the other shared checks, and keep the 200-year limit there as a local constant.

I'm keeping the WholeAge struct in the ideal file and having it wrap the shared result. Its call sites and the "middle of the completed month" reading then stay as they are. The growth calls at argument indices 4/5 and 5/6 switch to the new name. Both files still need std::floor? Probably not, but their includes need a look. Tests should pin down the boundaries: 200 years and 11 months accepted, 201 years, 12 months, negative values and fractions refused. The refusal must name the right argument index and give the exact message text.